SFZ files that set note_offset or octave_offset import with every region on its written keys. sfizz plays such a file shifted: note_offset moves a region's keys by that many semitones and octave_offset by twelve per octave. The import should shift the key range, root key and key switches the same way, keeping each within the keyboard, so the converted bank plays what sfizz plays. These opcodes should not be reported as unsupported.

Right now note_offset and octave_offset are not in kNumbers. Apply probably files them under v.unknown, and the report then lists them, while the keys stay where the file wrote them. To match sfizz I keep the notes played and move the keys a region answers to. I add both names to kNumbers. Then, after Read has applied all opcodes, I shift by note_offset plus 12 times octave_offset. I do the shift after reading, not inside Apply, because the offsets can come from any header and in any order relative to lokey and the rest.

Edge cases shape the rule. A range covering the whole keyboard (lokey 0, hikey 127, the defaults) stays put, because shifting it would only clip one end. pitch_keycenter moves even when it is unset, from its default of 60, so a plain region with note_offset=-3 and octave_offset=1 gets root 69. Every moved value is clamped to 0..127, so lokey=100 with +5 gives 105..127 and a root of 125 becomes 127. The switch keys (sw_last, sw_default, sw_down, sw_up, sw_previous) move only if they are present, and sw_default moves with them so it still names one of them. amp_keycenter and fil_keycenter stay, because they pivot on the note played. Tests should pin the key range and root in each of these cases. They should also check that "offset" no longer appears in the report.